The tool loads its shared objects in two places: the command modules and the image reader. Each place has its own copy of the dlopen/dlsym code and its own error messages. The image reader is opened again every time an image is read and is never closed, while command modules are loaded only once. I want one way of loading any of these files from the tool's folder, so each is opened once and failures read the same. The count parser should also stop relying on exceptions.

Today ModuleFunction keeps a static map of handles keyed by module name. It builds the path from ExecutableFolder and "marquetrix-tool-" plus the name plus ".so", opens it with RTLD_NOW | RTLD_LOCAL, and throws when either dlopen or dlsym fails. ModuleImage's constructor does its own dlopen of ImageReaderModuleName on every construction and never closes the handle. It fetches eight symbols and only then reports in bulk that the reader "is incomplete". I'll move the map-and-dlopen logic into this file as a general loader keyed by file name, with a comment that handles are never closed. ModuleFunction then just builds the file name and calls it. ModuleImage calls it once per symbol through a small lambda, so the image reader is opened once for the whole run. A missing symbol now throws immediately, and the message names the path and the symbol instead of the old generic one. This file needs core/Paths.h, <map> and <dlfcn.h>, and the header gets the declaration.

While I'm here, ParseCount calls std::stol on a string it has already checked is all digits. That can still throw std::out_of_range on a long enough string. I'll parse straight into std::int32_t with std::from_chars and compare against max. I still need to check how overlong input is handled before that point. Tests should cover loading the same file twice, and a missing symbol producing an error that names both the file and the symbol.